When the output file does not exist yet, two runs writing it can both proceed to the end. The later one only fails at commit time, after doing all its work. I want a second run on the same output refused at its start with the sharing conflict, whether or not an earlier output existed. A run that fails or is interrupted should leave no output where there was none.

Today TReplacingOutput calls OpenToReplace. When that reports kFileNotFound, nothing is held, so a concurrent run is not stopped. Commit then uses Place without a replacing handle, and a run that finds the name taken gets ConflictError only at the very end. To refuse early, the missing output has to be taken at the start. I'll add a CreateHeld operation to TFileOps. It creates the file empty, only if the name is free, and never follows a link. It holds that file the way OpenToReplace holds an existing one, so Place can always replace a held handle. On POSIX it takes the same lock OpenToReplace takes. On Windows it is the same marked-for-deletion create as CreateNew, so the empty file vanishes if the process ends, and Place has to unmark the held file before moving over it.

There are edge cases to handle. A run may create the name between the failed open and the create, so the caller retries on kExists up to kNameAttempts times and then meets that run's conflict. Interrupts must wait while the created file is registered for cleanup, and again while the name changes hands at commit. Otherwise an interrupt could delete the new raster instead of the empty placeholder. The Place comment must now mention CreateHeld. Tests should cover several things. A second run on a missing output is refused at its start. An aborted run leaves no output. Permissions are copied only from a real earlier file.